Printing a report from the preview window counts it as printed as soon as the printer takes the job. That is wrong when the job only lands in a print-server queue and sits there, for example because the printer is out of paper. The report gets marked printed, its printed-page picture is saved, and the user is told nothing. When a job is held in its queue, the user should be told it is waiting and why. The preview window can close, but the examination should be counted as printed only once the job actually comes out.

In this UI test file the preview's printer is a FakePrinter backed by a PrinterLog. The log only says whether jobs are accepted and counts jobs and pages. Nothing in it describes a print server. So the tests here can only exercise "accepted means printed": after the print action, PrintedCount goes up, ReportState is set and PrtFmt.jpg appears straight away. The print path is gaining a notion of a server queue. ReportPrinter now has plannedQueue, handedQueue and server, and the fake has to answer them. Without a server, it should keep returning an empty queue name and a null server, so the existing tests keep their old behaviour.

I give PrinterLog an optional shared FakePrintServer. When it is set, the printer reports "q1" as both the planned and the handed queue. The fake server's queue answers found, not stopped and accepting, so the check before printing lets the job through rather than asking about another printer. It still carries the reason "缺纸", which is what the held-job message should quote. findJob returns a fixed id, and jobState returns whatever state the test has put in a public field. That lets the test flip the job from Held to Completed while it runs, instead of scripting a sequence of answers.

The new test prints from the preview with the job Held. It checks four things. The messages shown include "打印任务在队列中等待：缺纸". PrintedCount is still 0. No PrtFmt.jpg exists yet. The report window closes anyway, because the job now belongs to the queue. The key edge case is that closing the window must not end the follow-up. Whatever watches the job, probably the PrintJobWatcher, has to outlive the window and still update the record afterwards. The test then sets the state to Completed and waits, with QTRY and a generous timeout, for PrintedCount to reach 1. After that it checks ReportState and the picture file. This proves that the work normally done after printing is deferred, not dropped.

The lower-level print action tests and the real CUPS tests cover the finer cases: stopped or refusing queues, jobs that are never found, and timeouts. Here I only want the end-to-end behaviour through the preview's 打印 action and the form's print commands.